A clock's time zone read from the settings file goes straight to the zone database, which treats it as a file path. An entry like "../../../../tmp/fifo" can make startup hang on a FIFO. Only plain zone names should be accepted; anything else should be dropped as an unknown zone.

Right now the settings reader builds QTimeZone(clock.timeZoneID.toUtf8()) and keeps the text only if isValid() holds. Qt resolves that identifier as a path below the zoneinfo folder, so ".." segments reach any file, and opening a FIFO blocks forever. Something like "Asia/../Europe/Berlin" even comes out valid. An empty identifier also means the system zone there. The same direct construction appears in ClockEntry::timeZone and timeZoneGenericName, and they take the same stored text. So I want one check in the platform time-zone code that all three call, not a patch to the codec alone.

I'll accept only ASCII letters, digits and "_-+.:" in non-empty "/"-separated parts, rejecting "." and "..". Only then do I build the zone, from Latin-1. A list lookup against available zone ids would probably be slower on every call. Tests should show the codec clearing the fifo path and the dot forms while keeping "America/Argentina/Buenos_Aires". A table should cover empty, leading or doubled slashes, spaces and non-ASCII names, plus the detour that would name a real zone file.